The simulated keyboard player assumes its arrow presses take effect in the frame they are pressed. A real game on a loaded machine only reads keys on its next frame, sometimes two frames later. Run at slow frame rates such as 7.5 frames a second, the player presses too late, weaves and falls far behind the autopilot. It should be possible to tell the player how much lag the race adds, and to update that lag and the frame time mid-race. A player who allows for the lag should lap within the race tools' 20 % of the autopilot and need no recoveries.

Today the driver treats a view's keys as acting once reactionSeconds have passed. ForeseeSteer starts its ramp from held_ and applies pending decisions once seenAt plus reactionSeconds is reached. Decide uses reactionSeconds to place the lead for yawThen, the window start `from` and the braking distance `react`. It also checks held_.up for the stuck test. When the game reads keys some frames after the fingers press them, all of these run early. The foreseen wheel is wrong, the chosen arrows arrive late and the lorry oscillates.

I will add a lagSeconds to KeyboardStyle, defaulting to 0 so existing drivers are unchanged. A small Acts() returns reaction plus lag, and every place that asks when keys act will use it. I will also track taken_, the keys the race has actually taken up, lagging behind held_. The foresight ramp and the stuck check need what the race holds now, not what the fingers hold. I will not delay the fingers themselves: the person still reacts no sooner than reactionSeconds. The lag only moves when the result lands, so the person-limit checks still hold.

A real game's frame time and lag drift, so I will add FeelFrame and FeelLag. FeelFrame recomputes decisionPeriod_ and ignores non-positive or NaN input. Start will call it instead of setting frameSeconds_ directly. FeelLag clamps negative values to 0, as Start will do. For tests, I want a lagged style added to the person-limits case. I also want a full race at 0.133 s frames with keys delayed two frames: feeling the lag should finish kRaceLaps within 1.2 times the autopilot's best lap with no recoveries, and not feeling it should be slower than that.